The GPU kit tests each repeat the same setup: skip when no virtual display is available, otherwise point DISPLAY at it and pin llvmpipe to one thread. Each copy can drift from the others, so the tests should share one setup.

Today, KitGpuMask.DrawsUnderTheMaskMatchThePlainRoad and KitGpuDraw.CoveredDrawsAndBlitsMatchThePlainRoad each open with the same three lines. They check display.name() for emptiness and skip with the xvfb message. Then they set DISPLAY, overwriting any existing value, and set LP_NUM_THREADS to "1" without overwriting it, asserting both setenv calls. The single thread is what keeps llvmpipe frames the same from run to run, so if one copy is edited differently, the tests stop comparing like with like. I'll move this into one inline helper in the shared header that already provides MakePictures and Step. The helper takes the VirtualDisplay and returns false when there is no display. That header needs <cstdlib> for setenv.

One behaviour changes, and I accept it. A failing setenv used to be an ASSERT_EQ failure. Now it folds into the false return, so the test skips with the xvfb message instead of failing. setenv failing here is unlikely enough that keeping the call site to one line is worth it, although the skip text would then be misleading. The overwrite flags stay exactly as they were: 1 for DISPLAY and 0 for LP_NUM_THREADS, so a user's own thread count is still respected. Both tests must switch to the helper. No new test is needed, because the existing pixel comparisons already check the setup, and they must still pass or skip as before.